The SCC pop-on sample is built inline inside one writer test, so no other test can reuse it. That sample has two pop-on captions with indents, colour, an extended character, a special character and underlined italics. It should live in the shared test helpers so other tests (for example MCC or round-trip checks) can feed it in without copying the text.

Right now SccPopOnCaptionsReadBackRowForRowAndFrameForFrame builds its SCC source inline from Words() pieces. Row 14 has "Hello" and a red "there". Row 15 has "Wo", an extended 13b3 pair, "rld ", a music note, and an underlined italic "on". A one-row "Two!" caption follows, then an erase at 00:01:05;00. Other tests that want a rich pop-on input would have to duplicate that string. I'm moving it into the kel_test helper header as an inline function next to Words(), which it already depends on. The describing comment moves with it and gains the note about the erase three seconds later.

The string must stay byte-for-byte identical. The test's expected Summary is pinned to it, so any drift in a control code or timecode would break the assertion. The existing test then just calls kel_test::PopOnScc(). Its unchanged assertion is the check that nothing shifted. Whether another test starts using the helper still needs a look.